Power readouts just under a unit boundary switch to the larger unit too early: 999.99 nW comes out in µW instead of as "999.99 nW". Also, 1000 nW should convert to exactly 1e-06 W, so data rows read back as clean watt values.

Right now `formatPowerSi` moves to a unit once the magnitude reaches 0.99995 of that unit's scale. The comment assumes such a value would print as "1.0000" of the larger unit. But with 5 significant digits, the smaller unit still shows 999.99 without rounding. Only from 999.995 does it round up to "1000.0". So the real crossover is 0.999995 of the larger scale. I'll raise the factor to that and fix the comment. Then 999.99 stays "999.99 nW", 999999.99 becomes "1.0000 mW", and 1000.2 becomes "1.0002 µW". Values right at 999.995 depend on floating rounding, so the tests should stay a little clear of that exact point.

`nanowattsToWatts` currently multiplies by 1e-9. Since 1e-9 is not exact, 1000 nW does not land exactly on 1e-06. Dividing by 1e9 is one correctly rounded operation, so exact decimal inputs give the expected double. Tests should check 1000 nW against 1e-6 and the CSV power column against this conversion.